The user-defined height map upload dialog still drives its upload through a progress dialog built only for geoid tables. That dialog has no knowledge of the receiver's serial port settings, so the upload cannot take the configured port into account. The firmware, webpage and built-in geoid loaders are moving to one common progress flow that receives the receiver port, and the height map dialog should move with them. The upload should keep the same contract: pass the parsed table, its version text, and the user's choice to restart the receiver. The dialog should also name and look up its controls the same way the sibling dialogs do.

Today `CConfigureLoadGeoid99::OnStart` parses the chosen file into a table. If parsing fails it reports the error through the prompter. Otherwise it builds a `CConfigureLoadGGM02ProgressDlg` from the moved table, `GeoidUserMap::kVersionText`, the restart checkbox state and the configurator, runs it modally, and hides itself when the result is Accepted. The constructor takes a `Clock` it ignores and nothing about the receiver port. So the geoid upload path is the one loader with no access to port settings. The firmware, webpage and built-in GGM02 dialogs are all moving to `CLoaderProgressDlg`, which takes the configurator, a `ReceiverPortSettings&`, a factory that builds a run object from a `LoaderHost&`, and the parent.

I'll do the same here. I'll add a `ReceiverPortSettings&` constructor parameter, store it in `receiverPort_`, and in `OnStart` build a `CLoaderProgressDlg` whose factory returns `EngineLoaderRun<GeoidLoaderEngine>` with the table, the version text, the restart flag and the host. That matches exactly how the GGM02 dialog will use the same geoid engine, so both geoid paths share one engine and one progress UI. Keeping a separate geoid-only progress dialog that merely gains a port parameter would leave a parallel code path, which is what the other loaders are abandoning. The Accepted-then-hide behaviour and the error prompt stay as they are.

Two edge cases need care. The factory lambda captures by reference and moves `*table` inside. That is fine only if `CLoaderProgressDlg` invokes it while `OnStart` is still on the stack, which it must for `exec()`, and only once, because a second call would move from an emptied table. I still need to look at whether the dialog could call the factory again, for example on a retry. I read `restart_->isChecked()` into a local before constructing the dialog, so the lambda captures a plain bool instead of querying the widget later.

Alongside this I'll replace the local `named` lambda and the hand-rolled `findChild` with `NameControl` and `FindControl` from `platform/qt/DialogControl.h`, as the sibling dialogs do. `Control(id)` becomes a one-liner. `ShowHeader` uses the typed `FindControl<QLineEdit>` instead of `qobject_cast` on the generic lookup. The object-name scheme must stay compatible so that tests looking up controls by id keep working; I should confirm `NameControl` produces the same names the old `Control%1` code did. I'll also keep the message field in a `message_` member rather than looking it up by id in `Refuse`, which removes a cast that would have crashed silently if the lookup failed.

Other changes follow. The header needs the new constructor signature and the `message_` and `receiverPort_` members. Whatever constructs this dialog, probably the configurator's menu or dialog factory, has to pass the receiver port settings. The include of the old GGM02 progress dialog goes away. Once no dialog references it, that class can probably be deleted, but I'll check for other users first.

Tests should pin down the following. Starting with a valid file opens a progress flow whose engine receives the table, `GeoidUserMap::kVersionText` and the checkbox's restart value, for both checked and unchecked states. An Accepted result hides the dialog and a rejected one does not. `Refuse` with text disables Start and enables the message. `Refuse` with empty text does the reverse. `Control(id)` still finds each named control.